The benchmark's "longest lock hold" for the loudness and true-peak history providers uses wall-clock time. On a loaded machine, time slices stretch it, so it blames the providers for waits they did not cause. We want the thread's own processor time for each hold, with wall-clock time still reported beside it.

Today thinRange in the loudness provider reads a timestamp with juce::Time::getMillisecondCounterHiRes before each chunk. It asks getHistoryItemsInRange for that chunk and thins the entries while the read lock is held. After the lock goes at the end of the scope, it folds the elapsed wall time into an atomic longestLockHoldMs. That stretch includes waiting for the lock and waiting for a core, so on a busy machine the figure mostly measures scheduling. The true-peak provider's fill has the same pattern.

I'll put the measuring into one shared scoped meter, LockHoldMeter. A Hold created inside the locked scope records the updater thread's processor time and the wall time over the same stretch. Both providers then expose getLockHolds() in place of getLongestLockHoldMs(). The benchmark takes the maximum of getLongestMs and getLongestWallMs across momentary, short-term and overs. The Hold has to end before the next chunk is asked for, as the old timing did. A test should check that a hold spent sleeping or blocked adds little processor time but does add wall time.